The twips-to-pixel factor of 15 is defined separately in the report header and in many widget and dialog source files. These copies can drift apart, and the preview and the screens must agree. I want one shared definition that all of them use, and that the report header no longer declares its own copy of.

Right now this report header exports its own constexpr kTwipsPerPixel = 15 next to RenderPreviewPage. Its comment also hard-codes "15 twips per pixel". Beside that, about a dozen .cpp files each declare a private kTwipsPerPixel = 15 in an anonymous namespace. Some of them build further constants on it, such as kButtonWidth = 920 / kTwipsPerPixel. Nothing ties these copies together, and having a public one in a header while local ones sit in the same namespace invites ambiguity. I'm moving the single definition into store/Twips.h, because store is where other shared low-level helpers already live, and including it here and in every user.

In this header I drop the constant and reword the comment so it refers to kTwipsPerPixel instead of the number. Files that included this header just to get the constant now get it through Twips.h. In each other file I delete the local copy and add the include. Where that empties an anonymous namespace, I leave an empty namespace {}, which is harmless. The value must stay 15, and everything should still build. A rendering test could check that the RenderPreviewPage image size matches the paper size in twips divided by kTwipsPerPixel.